The strip canvas is always centred vertically in its frame above the horizontal scroll bar. When the strip is taller than the frame, its top and bottom are pushed out of view and cannot be reached. A strip that fits should stay centred; a taller one should scroll vertically.

Right now Form_Resize always calls SetChildTop on picMain. It places the canvas at half of what is left after subtracting picMain's height and hscMain's height from picMainFrame's InnerHeight. When the canvas is taller than that space, the result is negative. The canvas then sits partly above the frame, and nothing lets the user reach the hidden rows. Clamping the offset at zero would only trade a lost top for a lost bottom. The strip needs a vertical scroll bar, vscMain, shown only while the strip is taller than the frame. Its value is kept aside in keptStripVScroll_, the way keptStripScroll_ does for the horizontal bar.

So I take the unconditional centring out of the resize handler. The top of the canvas is then decided in one place further down the resize path, which chooses between centring and scrolling. That placement still needs a look: it must allow for vscMain taking width from the frame, and the horizontal bar's reach may need recomputing when vscMain appears. The cases to check are a strip that exactly fits (centred, no bar) and resizing, which can switch between the two modes. Tests should pin down three things. A short strip keeps its centred top. A tall strip shows the bar. Moving the bar (vscMain_Change) shifts picMain's top across the full range without leaving a gap.